The document card can be created at start-up, but it is still an empty dialog with only its caption. Users cannot open a document and edit its fields, date, topics, image or publication history, and they cannot step to the previous or next document from the card. We need a real modal editor for the current document that checks required fields and shows the document's image. It also needs a view-only mode for users who may look but not change anything. The card is the main way documents are entered, so little works until it exists.

Right now TUnitFrm is a QDialog with a constructor and nothing else. The comment says it is not built yet and exists only so start-up can create every window in order. That satisfies construction order and nothing more. No fields are bound to the documents dataset, and there are no pages, navigation or image handling. I need to turn the header into the full declaration of the card and write the implementation behind it. The topic chooser, TTopicFrm, is getting the same treatment, and the card depends on it for topic selection.

I want the card's widgets and handlers to be public, named members. Examples are PageControl1 with its four pages, the edits for fond, opis and unit, the date radio buttons, and handlers like btnOkClick or btnPrevClick. This keeps the structure recognisable and lets a test find a control and call a handler directly without synthesising clicks. The constructor should only build pages, through helpers for each page and the bottom row, and then a separate bindControls step wires the fields to the dataset. I'd rather not bury this in one long constructor.

Dependencies need care. By default the card should use the running program's data module and topic chooser. Single-window tests can't rely on that, so I'll add setters for both and keep private accessors that fall back to the program's instances. The image viewer and the scanning window are separate windows that the card shouldn't include. So I'll expose two std::function hooks that those windows set: one shows the viewer, and the card refreshes after it returns; the other scans to a new document of the same unit. An unset hook must simply do nothing instead of failing.

View-only mode disables saving, new documents, topic choice and the image page. That affects OK, the new-document menu, btnTopics and page switching, so PageControl1Changing returns a bool that can veto a change. The page shown before a change is kept in m_shownPage, so leaving a page can be handled even though the change signal only reports the new index. The publication grid also needs its edit applied when focus leaves it, so I'll watch application focus changes and use an event filter. The date block has three modes: exact, inexact and unknown. ShowDateMode has to set the radio buttons from the current row, and rbDateClick has to show or hide the day, month, year and custom-date edits to match. Closing through the window frame, Escape or Cancel all have to end up on the same cancel path, so I'll override closeEvent and reject as well.

CheckRequiredFields takes a Silent flag. Navigation and the same-unit command can probably check quietly before moving, while OK reports the missing field to the user. The main window's list font also drives the page control's font size, just as it drives the topic tree's font size in the chooser.

Tests should construct the card with a test data module and a test chooser. They should check that view-only disables saving and blocks the image page, and that switching date modes shows the right edits. They should check that required-field checking fails on an empty fond, opis, unit or title, and that accepting topics from the chooser fills edTopics from its TopicNames. They should also check that prev and next move the dataset row and refresh the caption.